Widget views read values like the rendering mode, the iOS major version and the widget family as fixed fields on the shared ui Environment. That ties the generic UI layer to widget-specific concepts. These values should come from environment entries owned by the widgetkit side, so the UI layer can stay unaware of them.

Right now, AppPlaceholderViewAccentable and ImagePlaceholderViewAccentable read `environment.widgetRenderingMode` directly and pass it to appPlaceholder and imagePlaceholderBody. The same pattern of direct member access shows up across the heart rate, oxygen and pulse oxygen views for iOSMajorVersion and widgetFamily. So Environment has to know about every widget concept, which is the coupling I want gone. I'm switching these reads to keyed lookups, `environment[widgetkit::widgetRenderingModeKey]`, with the keys declared in widgetkit headers. This file then includes "widgetkit/WidgetRenderingMode.h" itself rather than relying on ui to bring the type in.

I could add more fields or accessors to Environment, but that keeps the coupling in place. The subscript on a key keeps Environment generic. The placeholder helpers keep their signatures, so their behaviour should not change. Other readers of the old fields, and any code that fills in the environment, probably need the same treatment. I still have to check whether the old fields are dropped or left in place. A test should render the accentable placeholders under each rendering mode set through the key and confirm the output matches what it was before.